There is no keyboard or mouse way to go back in the app. Esc, Alt+Left and the mouse's back button do nothing on a page. Only the on-screen back arrow works. Those inputs should go back from the current page, as the arrow does. They should leave alone text fields and any dialog or overlay that is open.

Today the root window, TwlApp, only hosts the stack that the router fills through setPage. It does not handle back input, so going back needs a click on a title bar arrow. I want the three usual back gestures to reach the router's navigateBack. They should act only when the page shown is the router's view and no overlay layer sits on top of it, which I can check with Overlay::topmost(this).

Each input needs its own hook. Esc works best as a keyPressEvent override, because it only bubbles up to the window when no field or layer took it. I treat it as Esc only with no modifiers, with the keypad flag masked off. Alt+Left would be eaten by buttons and scroll areas first, so it needs a QShortcut on QKeySequence::Back. The back mouse button gets swallowed by most widgets, so I catch it with an application-wide event filter. That filter must only act on widgets whose window() is this one. Tests should check each gesture, check that nothing happens while an overlay is open, and check that Esc typed in a field still belongs to the field.